Tests that depend on an outside tool or locale each skip in their own way, with messages like "no locale with a decimal comma on this machine". These messages vary and do not say what to install. Missing prerequisites should be reported in one consistent way, naming what to install (for example a de_DE.UTF-8 locale via localedef), so that gaps in a test machine are easy to find and fix.

In FactoryTest.NumberTextsIgnoreTheProcessLocale the test tries candidate locales until one uses a decimal comma. If none does, it restores the saved locale and calls GTEST_SKIP with a bare message. Sibling tests do the same for python3, html5lib, cmark-gfm, the T-SQL parser and the de_DE locale, each with different wording. I want a shared helper in tests/support/need-tool.h that takes the condition and a description of what is needed. Then the wording, and any later policy on what a missing tool means, lives in one place rather than in dozens of skip calls.

Here I keep the `if (!comma)` block so the setlocale restore still runs before the helper ends the test. Inside that block the condition passed is `comma`, which is false there, so the helper always fires. The description should name localedef, so a reader knows how to get such a locale. Every other test that skips on a missing prerequisite needs the same treatment and the new include. Where two tools are needed, as with cmark-gfm and html5lib, each gets its own check, so the message names the one that is actually missing. When a locale is found, the test should still check the number texts for kinds 15, 17 and 18 as before.